The test that checks whether more parallel jobs produce the same files and console output compares the runs only sometimes. If the single-job run collects no outputs, the four-job run is never checked against it. The two runs should always be compared, so a difference cannot slip through unnoticed.

Right now the loop over jobs values "1" and "4" keeps a `first` vector. When `first` is empty, it takes the current `outputs`; otherwise it compares them with `EXPECT_EQ`. The emptiness check is doing two jobs at once: it means "no run yet" and also "the earlier run produced nothing". If the "1" run yields an empty `outputs`, the "4" run just overwrites `first` and no comparison happens. Whatever the four-job run produces, the test passes that check.

I'll store every run's `outputs` in a vector of vectors instead, and after the loop compare `runs[0]` with `runs[1]` unconditionally. That way an empty first run still gets checked. A separate "have we seen a run" flag would also work, but collecting both runs and comparing once reads more plainly. The loop always makes exactly two passes per server, so indexing 0 and 1 is fine. The comparison now sits outside the `SCOPED_TRACE(jobs)` scope, but the jobs trace isn't meaningful for a cross-run mismatch anyway.